A rich-text outline can be set much wider than the text it surrounds. With a small font it then draws as a single blot along the line, and since each glyph's outline costs roughly the square of its width, it is also expensive to draw. An outline should be capped at its run's font size. This must hold whichever tag comes first, and hitting the cap should be logged once.

Today the layout copies markup.outlineSize straight into run.outlineSize. The only limit is the one MarkupOutlineSize applies when the attribute is read, and the tests put that at 32 pixels. That cap ignores the font, so `<font size='2'><outline size='32'>` keeps an outline sixteen times taller than its letters. It shows nothing beyond a blot and costs far more to draw than a sane one. The cap cannot live in MarkupOutlineSize, because at read time the run's size is not settled: the outline tag may come before or after the font tag. So I bound it where the run is built, after run.size is known, in a small OutlineOfSize helper that clamps to max(size, 0) and calls LogOnce when it clamps.

Edge cases include a zero font size, which yields a zero outline, and a negative size, which is floored at 0. An outline exactly equal to the size passes through unchanged. The existing 32-pixel cases have to move to a 72-point font so they still exercise the read-time bound. New tests should check outline-then-font order, font-then-outline order, 16.5 over 16, and a font size of 0.